Every buffered write on a plain TCP stream arms the progress deadline, even when the data goes out immediately without waiting. Arming it has a real cost on a hot path. Writes should pay for the deadline only when they actually wait, while every wait stays bounded by the progress limit.

Right now `writeBuffers` calls `timed.expires_after(Limits::kProgress)` on entry, right after taking the lowest layer. For `beast::tcp_stream` it then gathers up to eight pieces and probably tries an immediate write. If that write covers everything, or stops the function early, it returns `done` and never waits, so the deadline was set for nothing. Per the note I'm adding, setting an expiry resets two timers under the reactor's lock, which is wasted contention on the common fully-written case.

I'll remove the up-front call and arm the deadline just before each `asio::async_write`. On the TCP path that is after `rest.consume(done)`. On the general path, used by non-TCP streams and probably by buffers the fast path doesn't take, it stays right before the write. Because every await is still preceded by a fresh `expires_after`, an expiry left over from an earlier operation can't apply to this one.

A test should check that a partial immediate write followed by a stalled peer still times out at the progress limit. It should also check that non-TCP streams remain bounded.